The main menu logic lives inside GuiViewModel. That class holds the candidate mode table, node building, lookup, ordering and the enable rules mixed in with everything else it does. This makes the menu hard to test and reuse on its own. The menu should be a self-contained unit with its own tests. QML and existing callers should keep the same API: menuEntries, getMenuEntry and addMenuEntry, plus the menuEntriesChanged signal.

Today GuiViewModel keeps an OwnedItemList<MenuViewModel> m_menuEntries. initMenu walks a file-local kMenuModes table. On first use it enables each mode and calls addMenuEntry, which builds a node with its parents. It then emits menuEntriesChanged and pumps the event loop. Every run after that only toggles enabling. A mode is enabled from the HV identification mask, permission under test boost, and forced modes. When commissioning is on, everything from kFirstCalibrationPlace onward is forced open. addMenuEntry and getMenuEntry also live here, alongside a pile of unrelated view-model duties. The tests for node structure, icons and descriptions have to spin up a whole GuiViewModel just to check the tree.

I'll move node ownership, building and lookup into a MainMenu member. The GuiViewModel methods become one-line forwards, so QML and callers see no change. initMenu calls m_menu.build() and keeps applying the mask. I'm not turning MainMenu into a base class or building it into a QML singleton, because ownership by composition keeps the lifetime tied to the view model. Two signal links need wiring. languageChanged goes into the menu so the texts retranslate, and the menu's entriesChanged is re-emitted as menuEntriesChanged. The bare "GuiViewModel" literal in the warning should use kClass. The tree-structure checks move into a MainMenu-focused test: group order, children, the nullptr lookup for a non-candidate such as Decay, icons and subMenuText. The GuiViewModel test keeps only the mask-driven enabling and signal behaviour.